`AllMeasured`, the check that every value in a buffer is within the measured amplitude, is defined inline in a header. So every file that includes it compiles its own copy under its own settings. It should have a single compiled definition whose behaviour, including for NaN and infinities, stays the same for all callers.

Right now `AllMeasured` ORs together `!(std::fabs(v[i]) <= kMaxMeasuredAmplitude)` over the buffer. The negated comparison is what makes NaN count as outside, and infinities fail the bound too. Because the body sits inline in the header, each including translation unit builds its own copy. Its NaN handling and whether the branch-free loop vectorizes then probably depend on that unit's flags. Keeping it inline and pinning behaviour with compiler-specific pragmas or attributes at the definition would be messier. Moving the body out of line gives one place to control how it is compiled.

So the header keeps only a declaration with the same signature, and `CopyMeasured` stays inline next to it. The unchanged body needs to go into a source file that sees `kMaxMeasuredAmplitude` and is part of the build, otherwise the link breaks. Callers need no edits. Tests should cover these cases:
- a value exactly at `kMaxMeasuredAmplitude`, which is inside because the bound is inclusive
- negative values
- NaN and ±infinity, which return false
- a count of zero, which returns true